The test code for the simulated server is longer than it needs to be. Local variables spell out full types like std::optional<std::vector<uint8_t>> even where the right-hand side already makes the type plain. One-statement conditionals are spread over three lines, and calls are wrapped across lines where they fit on one. In this file, the start-up answer checks and the relay test should read more compactly. They must still check exactly what they check today, so reviewers see test intent rather than boilerplate.

ExpectStartUpAnswers takes the peer response from ReceiveResponse into a variable declared as a full std::optional<std::vector<uint8_t>>. It takes each list from ReceiveList into a std::vector<std::vector<uint8_t>>. Both calls already name what comes back, so the written-out types only add width. The tree-size check for kLists[0] is a single EXPECT_EQ inside braces spread over three lines. In RunThroughRelays, the peer check that compares ReadField of the response (falling back to an empty vector) against arrPeers[n] is wrapped for no reason. The same tidying is going on across the sibling test files, where declarations move to auto and small conditionals collapse, so this file should match them.

I'll switch the two declarations to const auto, keep the braces on the one-line conditional, and unwrap the EXPECT_EQ. I won't go as far as the sibling files, which fold several EXPECT_EQ calls into one tuple comparison. Here the checks carry the list name as a message, and merging them would lose that context. I'll also leave the range-for over arrList with its explicit element type. It documents what each response is, and it isn't noisy.

The only real risk is changing meaning. With auto, arrPeer still deduces to the optional, so has_value() and the dereference keep working. arrList still deduces to the vector of vectors, so empty(), back() and size() behave the same. Nothing else needs to change. The existing tests are the check: they should compile and give the same results, since the assertions, field ids, expected values and order of receives all stay as they are.